The peak-memory benchmarks need a malloc setting that makes every large block come straight from the system. Today that setting is applied to the whole run, so every other benchmark also pays for fresh pages and its timings are skewed. The peak measurement should also start from exactly the level that the reset leaves. Timing figures should be unaffected, and peak figures should stay trustworthy.

Right now main calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB before anything else runs. PeakMemory needs this so that VmHWM sees each large block. But it applies to every benchmark in the run, and every large allocation elsewhere now costs mmap and fresh page faults, which is not what those figures are meant to measure. I'm moving the two calls into PeakMemory, after the Wanted check, so that they take effect only when a peak benchmark actually runs. The comment will say why they are set late. The same thing happens in the signing bench's PeakMemory and main, so both need the same fix. I'm keeping these benchmarks last in their runs. Once the thresholds are set they stay set, so anything that runs afterwards would also be affected. The ordering probably needs a look.

The baseline has a second, smaller flaw. before is read from VmRSS before the reset, and opening the clear_refs stream happens in between, so the value can drift from what the peak is measured against. After writing "5", VmHWM is reset to the current RSS, so I'll read VmHWM right after the reset. That makes peak minus before exactly the growth during EncodeData or SignData. If the reset stream fails, or ResetPeak returns false, before becomes -1 and the same failure message is reported, so both error paths collapse into one check. A test should check that a run without the peak benchmark keeps the default thresholds, and that the reported growth is never negative.